The wizard's pages are built one at a time as the user reaches each one, so the dialog only ever fits the page on screen and changes size from page to page. The wizard should take the size of its largest page when it first appears and keep that size throughout, with headings still in their proper fonts.

Right now SheetPage::EnsureCreated does everything in one step, and only when a page is first shown. It builds the layout, applies the display font, and calls OnInitDialog. Each page's OnInitDialog then sets the bold or bold-italic fonts on its own headings. Because of this, no other page is built yet when the wizard is first sized. I will split the build step into EnsureBuilt, which is idempotent through its own m_built flag, and have EnsureCreated call it before it runs OnInitDialog. The first ShowPage can then build every page, and the sheet's fixed-size constraint measures them all.

Heading fonts change the measured size, so they have to be set at build time. I considered building everything in OnInitDialog for all pages, but that would load data before it is needed. Instead I'll add a virtual ApplyFonts, called only when m_fonts is set, and move each page's font calls into it. Anything else that affects size also has to move into BuildControls, such as the policy check list. A test should check that showing the wizard builds all pages without initialising them, and that the dialog's size stays the same across pages.